Several view test files each carry their own private copy of a helper that compares two 32-bit images and returns the first differing pixel as a string. The copies have drifted: some report sizes and pixel values, others only a coordinate or "sizes differ". Tests call it as EXPECT_EQ(…, "") or EXPECT_NE(…, ""), which reads awkwardly. I want these tests to use one shared whole-image comparison from the common test support, with a consistent and useful failure message, and no duplicated helpers in each file.

Right now the canvas drawing tests in this file define a local Differ(const CImage32&, const CImage32&). It returns "" when the two images match. It returns "size WxH vs WxH" when the dimensions differ, and otherwise "at x,y: a vs b" for the first pixel whose value differs. Every whole-image comparison in the file goes through it. Examples are the level reference test, the banded versus single-call test, the selection tint test, the materials test and the hidden folders test. The filter, floating preview, GPU tile cache and view update tests each keep their own near copy. In several of those the size case returns "sizes differ" and the pixel case leaves out the values, so how much a failure tells you depends on which file it is in.

The need is consolidation, not a bug fix. The helper sits in an anonymous namespace and is pasted per file, so any improvement has to be made several times over. Meanwhile EXPECT_EQ(Differ(a, b), "") states a plain predicate in a roundabout way. I will include tests/support/image_test_support.h and call kvtest::SamePixels(a, b) from it. Equality checks become EXPECT_TRUE, and the one check that expects a difference, in the materials test, becomes EXPECT_FALSE. The extra context each call streams, such as the level, band height, case name or the message about hidden materials, stays where it is.

I could also move Differ into the shared header unchanged, which would keep the string-returning form and its diagnostics. A predicate name reads better at every call site, though, so I am choosing that. The catch is that a bare bool under EXPECT_TRUE would only print "false", a step back from the first-difference text these tests give today. So I want SamePixels to carry the reason, probably as a testing::AssertionResult holding the size mismatch or the first differing coordinate and values. I need to check how the shared helper is actually written before relying on that. The cases worth keeping are the ones the richest current copy covers: mismatched dimensions must report unequal before any pixel is read, and the report should name the first difference in row-major order.

Some things stay as they are on purpose. FillRect here and the Copy helpers elsewhere do different jobs. The filter test's DifferIn compares tiled images within a rectangle, which is not a whole-image comparison, so it stays local. The other files that lose their copies switch to the shared header in the same way, with their EXPECT_NE uses becoming EXPECT_FALSE. Also, std::string may have come into some of these files only through Differ's use of it, so each file should still get the includes it needs once the helper is gone.

Behaviour must not change. Every comparison here is exact equality of the full packed pixel value with no tolerance, and the shared helper has to compare the same way. Otherwise tests such as BandsAreTheSingleCallBitForBit would quietly get weaker.

For verification, the converted tests should pass exactly as before. The shared helper deserves its own small checks: two identical images compare equal; a single changed pixel, including one at the last row and column, compares unequal; images of different sizes compare unequal without reading out of bounds; and the failure text names the first differing position.